The test helper that writes a hostile file's bytes cannot produce an empty file. It hands them to juce::File::replaceWithData, which deletes the target when there are no bytes, so a zero-length hostile image never exists on disk. The case "an empty file from a pack" then goes untested. The helper should leave an empty file in place for empty input and otherwise write the bytes exactly.

Right now put_bytes creates the parent directory and passes the string to juce::File::replaceWithData. When the string is empty, that call deletes the file rather than making a zero-length one. Any HostileImage case whose payload is empty therefore writes nothing, and the loader is tested against a missing path instead of an empty file. Those two are different refusals. I'll keep the createDirectory call and write through a std::ofstream opened with binary and trunc. That always creates or truncates the file, writes the bytes verbatim with no newline translation, and reports success through out.good(). The header needs fstream included. I'll add a doc comment saying why the JUCE call is avoided, so nobody puts it back.

For the return value: a zero-byte write leaves the stream good, so an empty payload returns true and the file exists with size 0. A test should pin exactly that. It should also check that a non-empty payload round-trips byte for byte and that a pre-existing longer file ends up truncated.